Choosing File > Open on something that is not an ordinary file can freeze the program. A named pipe, or a link to one, waits forever for a writer, and a device such as /dev/zero is read without end. Opening such a path should fail the way a missing file or a folder already does. The text in the window must stay as it was, and the program must stay responsive.

Today the open action probably opens whatever path the dialog returns and reads it to the end. For a FIFO the open call itself blocks until a writer appears, and /dev/zero never reaches its end, so the window hangs instead of keeping "keep me". The check has to follow links, because a symlink to a pipe must be rejected just like the pipe. Other parts of the program are getting the same kind of protection through a shared reader header with a size cap. I expect the text open to use that same check rather than a separate one, though that still needs a look. In this test I need new rows in the openLeavesTheText data: a named pipe, a link to a named pipe, and /dev/zero.

Several rows run against the same folder, so the test must create its fixtures idempotently. I create the FIFO with mkfifo only when it does not exist yet, which needs sys/stat.h and QFileInfo. QFile::link simply fails quietly if the link is already there. The /dev/zero row is an absolute path. The temporary folder's filePath would just prefix it with the folder, so I build answers through QDir(folder.path()).filePath, which returns an absolute path unchanged. The test pins down that exactly one open request is made and that the text is left as "keep me" for every row, with nothing blocking.